Prepared reports can be exported to PDF but not to Excel, and users ask for spreadsheets they can sort, sum and edit. I want an XLSX export that places each printed text into a worksheet cell according to its position on the page. Numeric values should become real numbers rather than text, and bold text should stay bold. Users choose between one sheet per page and a single sheet holding all pages. The report title and author should appear in the document properties. If the file cannot be written, the export should report a failure.

Today the export layer handles PDF (exportPdf takes a PreparedReport and a path and returns a status that is false for bad targets or an empty report), but a spreadsheet target is missing. I plan to add an exportXlsx entry point with the same shape and an options struct that carries title, author and a sheetPerPage switch. A prepared page is a set of positioned text items. To map them to cells, I take the distinct left edges as columns and the distinct top edges as rows. Building a fixed grid would misplace items. This approach means a page header takes row 1 and the first data row follows it. It also means a column can be "empty" for a given row when some other element, such as the page footer, starts at that x position.

Edge cases: when texts parse as numbers they should be written as numeric cells. The number format has to come from somewhere sensible. In the test fixture the amount column shows "0.00", which is probably derived from the displayed decimals. In single-sheet mode, page contents must be stacked vertically so that every repeated header and footer still appears once per page. The author string contains non-ASCII characters, so the docProps XML must be written as UTF-8. Writing to a path in a nonexistent directory has to fail cleanly, not crash.

The test should inspect the result with openpyxl instead of parsing the zip myself. It should check:
- the sheet count (pageCount in per-page mode, 1 in single-sheet mode)
- the creator and title properties
- that all 120 company names and 120 numeric amounts appear, with a maximum of 1260
- that the "Name" header is bold
- one "Page" footer per page
- the exact contents of the first data row, including the None gap and the number format